When the folder holding Scores.txt cannot be locked against other windows (say, the player may not read it), the game treats it as free and saves anyway. That can overwrite another window's save without anyone noticing. No save should happen without the lock. The player should be told why, naming the folder by its full path.

Today ScoreFileLock only reports Busy(), which is true when another process held the lock for the whole wait. Its comment says a folder that cannot be locked at all counts as free, on the grounds that no other window can lock it either. That reasoning doesn't hold up. A window that saved meanwhile would still be overwritten unseen, because saving never needed the lock. So I want a single question callers ask before saving: Refusal() returns nullptr while held_ is a real descriptor or handle, and otherwise returns a message. Busy() stays as it is. A lock that was never taken then refuses by default.

The message for an unlockable folder is built by a private CannotLock(folder, why). It fills a refusal_ buffer sized PATH_MAX plus room for the wording. The folder should appear as the player knows it, so FullPathOf joins a relative folder to the current directory, and "." shows up only when the current directory cannot be read. Presumably the busy case also has to fill refusal_, since a busy lock also leaves held_ at -1. The POSIX and Windows lock code, and every save site, still need a look so that each one checks Refusal(). Tests should pin these down: an unreadable folder refuses with its full path, a folder held by another process refuses, and a held lock yields nullptr.